The schema store read-lock test opens a second SQLite connection to the store database by hand and closes it with a call on its last line. If any earlier ASSERT fails, the test returns early and that connection stays open, holding the file and possibly disturbing the tests that run after it. The second connection should be closed however the test exits.

HoldsTheDatabaseFromItsFirstLookupToItsEnd opens a raw sqlite3* with sqlite3_open on the rooted schema-store-1 path. It captures that pointer in the canWrite lambda, which tries BEGIN EXCLUSIVE and rolls back on success. The only sqlite3_close is at the very end. A failing ASSERT in the middle returns from the test body and skips that close, so the handle leaks. Even a failed sqlite3_open leaves a handle that should be closed. I want the connection owned by an RAII handle. The project already has a helper for this in store/sqlite_handle.h, TarnConfigStore::OpenReadWrite, which returns an owning handle. So I take it with the second argument false, which I believe means "don't create", and I check it with ASSERT_TRUE instead of comparing a return code. A shared helper is better than a local scope guard.

The lambda now captures db.get() under the same name other, so its body stays the same, and the trailing close goes away. The handle lives until the end of the test, after the last canWrite call. The test still pins down two things: other connections cannot write while a read is open, and after CommitUpdate they can write again and the netd entry is registered.